Byte-count formatting is done by a helper that lives with the filesystem path utilities. Yet the CLI printers, the view models, the removers and the tests use it only to turn a number into text. Formatting should sit with the other text helpers, so that display code no longer pulls in path utilities just to print a size.

Today, sizeText returns "0 bytes" for any count that is zero or negative. For anything else it hands the number to PathUtilities::formatBytes. The comment above it notes that the file-style formatter says "Zero KB" for nothing, which is why the guard exists. The only reason this file includes core/system/PathUtilities.h is that one call, and the same holds for most of the other printers and view models. I want to put the byte formatter in the text area as text::formatBytes, declared in core/text/ByteCount.h, next to TextUtilities. A forwarding wrapper left inside PathUtilities would keep the misplaced dependency alive, so I won't add one.

This file only needs its include swapped and the call changed. The "0 bytes" guard stays, because the formatter's output should not change in the move. The other call sites need the same swap. The removers keep the PathUtilities include because they probably still use it for path work. The CLI inspect test compares the Size line against PathUtilities::formatBytes, so it needs the same swap. A test should also pin down that zero still prints "0 bytes" and that positive sizes format exactly as before.